The directory-run options tests have drifted from their job. Besides checking extensions, skipping finished files, shards and file lists through the library, they also launch the built executable and read its exit status to check command-line contradictions, `-p` time preservation and a NUL-separated `--files-from` list. That one test only builds when the executable's path is known, and it repeats, in its own way, checks that belong with the option parser and the command-line tests. The file should cover only directory-run behaviour, with its header describing exactly that.

Today this test file ends with a block guarded by `TRAMBLIX_EXE`. Inside it, a small `Tramblix` helper builds a shell command with `std::system`, sends output to /dev/null, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `RunOptionsTest.ToolOptions` uses it to expect exit code 2 for a list of bad argument sets, such as `--shard=3/3`, `--lossless -a 1`, `-0` alone and `--files-from=nowhere`. It then runs `--lossless -p --files-from=- -0` with a one-entry NUL-separated list and checks that only `a.jpg` is written and that its modify time is 1100000000. That is the only reason the file includes `<sys/wait.h>` and `<cstdlib>`, and the only reason its header mentions "the tool's options".

The command-line tests now take a shared way of running the executable, and their own comment says parser refusals are tested with the options parser. The parser now writes into `cl.settings`. Keeping a second, ad hoc runner here would mean one more place to update whenever option storage or invocation changes. So I would rather remove the whole guarded block than port it to the shared helper. Moving it would keep the duplication and leave a process-spawning test in a file about library-level directory runs. Once the block is gone, both includes and the header phrase go too. `<fcntl.h>` and `<sys/stat.h>` stay, since the remaining tests may still use them.

Before dropping it, I need to check that each assertion has a home elsewhere. The contradictions, such as lossless combined with an AI level or the efficient encoder, a bad shard, or `-0` without a list, should be rejected in the parser's tests. The end-to-end parts, `-p` keeping the source times and a NUL-separated list from standard input selecting files, probably belong with the command-line tests. I still need to confirm they are covered there rather than assume it. The remaining tests, including `SkipExistingRedoesOnlyStaleOutputs`, should be left untouched.